The simulated exchange does not answer several statements the workstation sends. One fetches the details of a REPO order. Another is the timed export procedure `v9_pelm()`. The third reads other participants' money from `accounts`. Any screen or export that issues them fails against the simulator, so the own-orders window and the timed export cannot be exercised end to end. The simulator should answer all three the way the exchange would. The order details must belong to the caller's own participant. The export and the money figures go only to the participant entitled to them, and everyone else gets a clear "not entitled" refusal.

The order statement registry already answers some procedures, for example `get_depo_emit_sym(?)`, through `addHandler` with a column description and a callback. The callback runs SQL against the simulator's database via `rowsOf`. There is no handler for `sel_repo_ord` with its nine parameters, for `v9_pelm()`, or for the `accounts` money query. The client code that sends them gets nothing usable back. I want the new own-orders end-to-end test, and the window now installed from the order-entry menu, to run against the simulator. So these statements need answers shaped like the real ones.

For `sel_repo_ord` the client reads the result by position, so the row must have 27 columns. Column 26 is an integer and the rest are 20-character strings. Only the positions the client uses get values: 7 the collateral, 8 collateral counted, 10 counterparty, 11 the goal B/S, 16 sender, 17 receiver, and 26 the collateral quantity. I can fill them from one join over `orders`, `instruments` and `participants`. A left join to `instruments` on `linked_issue` gives the collateral code, and it falls back to the order's own instrument when there is no linked issue. Column 0 is "A", column 8 is "Y", and the receiver is the fixed code "MC0000". The counterparty comes from the order's client code, which is a simplification I will note in a comment. The query filters on `c.identity.partId`, so a session cannot see another participant's order. When the query fails or finds nothing, I return the result unchanged: either the error or an empty row set.

The timed export and the money query are different. On the real exchange, the exchange decides who may read them, not the client's menu. If I let the client's menu decide, the simulator would hand anyone the data. The simulator should refuse instead. I define the entitled participant, 23, and the participants whose money it may read: 23, 45, 130 and 142. I gate both handlers on `c.identity.partId`. A wrong session or a part outside that list gets a new error code. I could reuse `BadRequest` or `Database`, but the client should be able to tell a refusal apart from a malformed request. So I add `NotEntitled` (-9007) to `sql_errors` next to `Unprotected`, with the message "Нет прав на эти данные." I keep a small helper for it in the anonymous namespace.

The export columns follow the real layout. Column 0 is a 40-character name, then floats, column 7 is a datetime from hour to second, and column 14 is a datetime from year to second. The rows come from a `pelm_info` table ordered by `row_no`. The money query reads `pelm_money` with the same expressions, `cur - beg`, `cur - pl` and `pl + ovdr`, and binds the part argument as an integer. I use `std::find` over the array for membership, so I need `<algorithm>`.

Other pieces have to exist for this to work. The simulator's schema probably needs `pelm_info`, `pelm_money` and `orders.linked_issue`, and the seed data needs that checked. The menu wiring calls `InstallOwnOrders`, which the own-orders window has to provide.

Tests should pin down the behavior. A REPO order of the session's participant returns 27 columns with the collateral, goal and quantity in their positions. An order of another participant returns no rows. `v9_pelm()` from participant 23 returns the table in row order, and from any other participant fails with `NotEntitled`. The money query succeeds for 23 asking about 45, and fails both for 23 asking about a part outside the list and for any other session.